When a worker thread raises an error on a settings object, the program's error hook runs on that worker, and the stored error code can block the owning thread's engine calls without it ever seeing why. Errors raised off the owner's thread should instead be delivered to the owner, in order, on its next engine call, so the hook only ever runs there.

Today error4report writes errorCode and errorLocation from whichever thread raises and calls the hook right there. A pending code then refuses later engine calls on the owner's thread, which never saw the hook fire. I want each settings object to remember the thread that initialised it. Raises from any other thread get queued under a mutex, with their texts copied, and error4code replays them oldest first when it runs on the owner's thread. The per-object state lives on CODE4, and this file has to keep it consistent. clearRecord resets the owner id to empty and empties the queue and the pending flag under the lock. code4initLow sets the owner to the current thread right after clearing, so re-initialising from another thread moves ownership to that thread.

An empty owner id means no owner yet, and raises then go through directly, as they do now. A test should raise from a joined worker. It should check that neither the hook nor errorCode changed, and that the owner's next call such as data4open fires the queued error first, on the owner's thread, and then its own.